When the palette moves from an application with a translated language to one that names no language, or to a window that has no application, and then back again, the English titles of the first application are gone. Searching its Chinese commands by their English names no longer works until some unrelated application is visited. The map of English titles should always belong to the application and language currently in front. Returning to an earlier one should rebuild its titles.

Right now `buildTransMap` returns early when the bundle identifier equals `lastBundle`. Otherwise it empties `dict`. It records `lastBundle` only after the check that both a bundle and a locale exist. So a visit to an application without a locale, or to no application at all, empties the map but leaves `lastBundle` naming the previous application. When that previous application comes back with its locale, the identifiers match, the function returns at once, and the map stays empty. The existing test even asserts that `lastBundle` stays on Scribe after Third, which is exactly that state. Comparing only the identifier is also too coarse: the same application first seen with a locale and later without one would be treated as already built.

I'll add a `lastLocale` beside `lastBundle` and treat the pair as the owner of `dict`. I'll record both right after emptying the map, before the early return for a missing bundle or locale. The empty map then counts as that application's map, and any change of application or locale rebuilds. `resetForTesting` has to clear `lastLocale` too, and the header comment should say the locale takes part in the equality check. The unit test should assert three things: `lastBundle` becomes Third; returning from a locale-less application or from a bundle-less window refills the map; and the same application goes empty without a locale and refills once its locale is known. An end-to-end check with Geany and a plain "C" app covers the visible journey.